When snctl cannot open a node, the error gives only the device, node number and speed, plus the errno text. It doesn't help the user see why the open failed or what to try next, such as a wrong device name, the wrong speed, or a badly written tcp: address. The open failure should explain itself the same way wherever snctl opens a device, including scan.

Right now NodeAccess::node() handles an EBUSY open on its own, naming the other holder of the device through deviceHolderSentence. For every other failure it throws a DeviceError built from the node, the device and the Modbus speed in bit/s, along with errno. So the cause is left to the generic errno text. ScanLink throws a plain DeviceError of its own when it cannot connect. The same kind of failure therefore gets worded in two places, and neither wording gives a hint.

I'll have both places call a shared openFailure helper in deviceHints. It takes the lead-in text, the device, the baud and errno, so the wording and hints are kept in one spot rather than pieced together at each throw. The speed leaves the lead-in because the helper is given the baud and can probably judge whether to mention it. The EBUSY branch stays as it is. A test should pin the message for a missing serial device and for a failed tcp: connection, and check that EBUSY still produces the holder sentence.